A block-wise normalizer for 16-bit images needs to reuse the 16-bit tool's run setup: rejecting methods that are not available at 16 bits, running the common start, and checking that pels fit the tool's bit depth. Today that setup lives only inside the whole-image run. Other code cannot get it without copying those checks. If the checks are copied, the two paths could come to reject different inputs.

Right now `mxImageNormalizer16::run` does everything inline. For any method other than `eIdentity`, it calls `checkRunMethod` and `checkDeepMethods`. It then calls `startRun`, which can end the run early with a result. If the run goes on, it calls `checkPelsWithinDepth` on the work buffer against `bitDepth_`, and only then calls `runOverlap`. A block normalizer probably wants this same setup per image and then maps blocks itself. I'll move the three steps into a private `startDeepRun` that fills `work` and `result` and returns true on an early finish, the same way `startRun` does. `run` then just calls it.

I'm keeping the helper private and declaring `mxBlockNormalizer` a friend, so the public interface doesn't grow. The order has to stay exactly as it is now. Method checks run before `startRun`, and the depth check runs only when `startRun` does not finish early. An identity run must still skip the method checks. A test should confirm that `run` gives the same results and throws the same errors as before for a deep-only method, for out-of-depth pels, and for an early finish.